When the program sets a motor's position to zero with PCAN_SetMotorPos in the middle of a move the doctor is watching, the reads before and after the zero get compared as though nothing happened. The drop to 0 then looks like motion, or the wrong stretch looks still. After a new zero, the doctor should stop drawing conclusions about a move's position from reads taken on either side of it, so it does not report findings the trace does not support.

Today MoveDoctor keeps, for each watched move, the latest position read in `last`, a `changed` flag, and a still stretch bounded by `stillFrom` and `stillTo`. Every PCAN_GetMotorPos with an out value goes to `position()` for the watched move, and `lastPosition_` holds the node's latest read. Nothing handles PCAN_SetMotorPos. A rest report followed by a re-zero and a read of 0 therefore gets set against the earlier 2133 reads.

I'll add a `zeroed` flag to the move's state. When a PCAN_SetMotorPos call arrives for a watched node, I set `zeroed` and erase `lastPosition_` for that node, because the old value no longer relates to anything. Later position reads skip `position()` when `zeroed` is set. They still update `lastPosition_`, so the next move starts from a fresh baseline. I prefer this to resetting `last` and the still stretch, because those could then pair post-zero reads with the move's earlier evidence. A test should run the rest report, SetMotorPos(2, 0), and read of 0 through the doctor and expect no findings.